Desklets can't be told to stay below, among, or above other windows from their right-click menu. The host menu only offers Properties, Save and Close. Users want to pick a stacking level from that menu, see which one is current, and have the choice remembered when settings are saved.

Today the host's default menu exists twice. DeskletGetDefaultMenu builds Properties, Save, a separator and Close, with ids offset from `firstCommand` by the DefaultCommand enum. ShowHostMenu builds its own Properties, Save and Close numbered from 1. RunDefaultCommand handles only offsets 0 to 2. Adding stacking entries in both places would duplicate the menu again, and the check marks would drift. So I want a single Session method that builds the menu for a desklet from `firstCommand` in DefaultCommand order, and both callers should use it. The enum grows three offsets for below, among and above, and these become check-marked items after a separator.

RunDefaultCommand needs cases that set `desklet->stacking`. Save and RestorePlace should write and read a "Stacking" key, keeping the current value when the name is unknown. ShowHostMenu's range check must widen past 3. Its trace argument still lists three items and probably needs a look. If the hwnd is unknown, the builder returns 0. Tests should pin down the item ids, which stacking item is checked, that choosing one changes the stacking, and the save/restore round trip.